The opacity and blur sliders and their text boxes are not wired up the way the size, depth and interval controls are. Their values also never reach the rendered reflection. They should stay in sync with their boxes, accept only in-range input, and re-render when the user commits a value. Right now changing them has no visible effect.

Today GatherSettings fills size, color and transparency but leaves opacity and blur unset. setupConnections only runs watchSliderSteps over refSize, refDepth and refInterval, so refOpacity/refBlur and txtOpacity/txtBlur are not connected to each other or to RunReflection. The existing sliders each have named per-step slots. I don't want to add four more such slots per control, so I'll write one helper, bindSliderToBox, that takes a QSlider and QLineEdit. It mirrors slider values into the box and renders on sliderReleased. On returnPressed it sets the slider from the box and renders. On editingFinished it does the same, but only if the value differs, so focus loss after Return doesn't render twice. It installs a RangeValidator built from the slider's own minimum and maximum, so the bounds live in one place, and it calls watchSliderSteps for keyboard/step changes.

The header needs forward declarations for QSlider and QLineEdit plus the new private declaration. GatherSettings must copy both values into ReflectionSettings, and the renderer should probably be checked to confirm it uses them. A test should pin down that typing a value and pressing Return moves the slider and renders exactly once, and that out-of-range text is rejected.